The test for rejecting TagList integers outside 32 bits only tries one value far out of range. Nothing checks the exact edges. A value just above or below the signed 32-bit range should be rejected, and the extreme values themselves should be kept and read back unchanged.

The existing IntegerOutsideThirtyTwoBitsIsRejected test passes 1LL << 40 and expects std::invalid_argument. That catches a missing range check, but not one with an off-by-one bound or a wrong comparison. A check written with > instead of >=, or compared against unsigned limits, would still reject 2^40. So I want both sides of each edge covered. INT32_MAX + 1 and INT32_MIN - 1, computed as long long so the arithmetic does not overflow, must throw. INT32_MAX and INT32_MIN must be accepted, and GetInteger(TAG_LinkRole, 0) must return them exactly.

Reading the values back with a default of 0 also confirms that nothing is silently truncated or sign-mangled in storage. That is why I compare with EXPECT_EQ rather than only checking that no exception is thrown. This needs <cstdint> for the INT32 limits. I am adding this only to the test file. The TagList code should already behave this way, and if it doesn't, these tests will expose it.